Backups in the Salvataggio folder and the copies kept aside after a failed save ("…_non_salvato_…") are named and written in two separate ways. Backups go through a generic save-file helper and rebuild the dated-name pattern and the numbering themselves. They should be as careful as a workbook save instead: never written over an existing file, readable and writable by the owner only, their modification time right from the moment they have their name, and nothing half-written left behind. Both kinds of copy should share one naming scheme, "<base>_AAAA-MM-GG_hh-mm-ss[_n].<ext>", so that the backup pruning recognises exactly what was written.

Today `BackupFolder::backUp` builds its own regular expression for "<base>_date_time(_n).<suffix>" and uses it to find earlier copies. It stamps the name from `now`, probes for a free name by hand by trying `_2`, `_3` and so on while `QFileInfo` says the name exists or is a link, and then writes through `QSaveFile`. `WorkbookFile::keepAside` has its own dated name with "_non_salvato_". `WorkbookFile::write` is the careful one. It writes into a temporary of ours named with `TemporaryPrefix`, flushes and syncs it, and renames it into place. A later save in that folder removes what a killed save left. The backup path shares none of that.

The cause is duplication. The naming rule sits in two places and the careful writing in one, and backups only get a weaker version of both. Checking existence and then writing can still land on a name that appears in between. `QSaveFile` leaves its own temporaries when killed, and our cleanup does not recognise them. The backup's modification time is set before the copy takes its name, which works only because of how `QSaveFile` happens to commit.

I will put one dated writer into `WorkbookFile`. It takes a folder, a base, a suffix, a time, and a callback that writes the content into a `QIODevice`. It creates our temporary, writes, syncs, and renames without replacing anything. If the name is taken, it moves on to `_2`, `_3` and on. The file gets owner-only permissions, and it can take a modification time in nanoseconds, where a negative value means none. It returns the path, or an empty string with WriteFailed. Next to it go two helpers: one gives the n-th name tried, the other gives the regular expression matching all of them. Pruning and writing can then never disagree about what counts as one of our copies. I prefer this to making `backUp` call `write` directly, because `write` replaces a known path, while these copies need a free name found atomically. A callback also lets `keepAside` pass the encrypted workbook and lets backups pass the raw bytes, without two writers.

There are several edge cases. A link or any other file already holding a dated name must be skipped and not followed. The temporary names use the base without its date, so that the cleanup at the start of the next dated write in that folder finds leftovers from earlier runs with different timestamps, and still touches nothing else. The modification time must be in place before the rename, so no copy is ever seen with the wrong time. The ordering rule in `backUp` stays: a new backup is at least one second later than every existing copy. The failure reason should leave nothing of ours in the folder.

Along the way I am renaming `Seen` to `Fingerprint`, because the struct describes a file's identity, not an act of seeing. That touches `read`, `changedSince`, `write` and the helper in the implementation file. I am also putting `EDQUOT` and `ETXTBSY` under `#ifdef`, since not every platform defines them. `BackupFolder` drops `QSaveFile` and its own regex, and for display it should use `WorkbookFile::displayName` instead of `QDir::toNativeSeparators`. `keepAside` becomes a thin call to the new writer. Other callers of `Seen` probably need updating too.

Tests should pin down several things. When two backups are made in the same second, the second one gets `_2` and the first is untouched. A file or link already holding the first name is left alone. Every name produced matches the pattern, and the pattern does not match a similar name with a different base or suffix. After a simulated killed write, the next dated write removes the leftover temporary and nothing else. The new copy is owner-only and carries the requested modification time. The save-safety tests for a replaced workbook should still show that a workbook whose name was taken over is never written over and that the session is kept aside under its own name.